The procedural art generator hard-codes every canvas size next to the code that draws it. This covers turrets, projectiles, explosions, ships, enemies, icons, panels and tiles. Those numbers must match the sizes the game expects for each image. Nothing ties the two together, so a size can drift out of step without anyone noticing, and an image then no longer fills its slot exactly. I want every generated image's dimensions to come from one authoritative list of game image sizes. Changing a size should then happen in one place, and the drawing code should always follow it.

Today each drawing function builds its Canvas from literal dimensions. Turret uses 12×24, 14×25 and 18×24 for the three gun kinds. Projectile uses 7×14 for the first two kinds and 7×27 for the rocket. Elsewhere there are the kW/kH tables in Enemy, 76×103 for the player ship, 61×305 for the weapon icons, the narrow 23 vs 24 bonus icons, the panel constants 118×600, and the 123×247 tiles. Each of these repeats a size the game already knows, with no check that the two agree. The cause is plain duplication, so the fix is to index a single table instead of re-typing numbers.

I will expose a constexpr GameImageSize(k) next to Canvas, backed by kGameImageSizes from an ImageSizes header, plus an explicit Canvas(Size) constructor that forwards to the width/height one. Each site then asks for its own slot. In this file that means turret kinds 26, 27 and 28, and projectiles 29 + kind for kinds 0 and 1 and 31 for the rocket. The index for each image has to be right; I will check each one against the table rather than trust the order, since a wrong index silently gives a picture the wrong size. The comments giving sizes and pivots, like "12 x 24, pivot (6, 18)", stay as they are. The drawing coordinates in each function still assume those sizes, so the table entries must match them.

Some places derive behaviour from size. BonusIcon's centre depended on kind 4 or 7 being narrow; it can now read c.Width() == 23 instead. HealthBar still loops to a literal 144, which I should probably check against its entry. A test should check that every generator's output matches GameImageSize for its index. It should also check that a constexpr out-of-range index fails to compile rather than reading garbage.